The resume point of an interrupted Auto Rec in the [Resume] section of cw20.ini cannot be fully trusted today. A program killed partway through writing it could leave some of its four values from the old point and some from the new one. A [Resume] that was edited by hand or cut short silently reads as "nothing to resume". A failed write goes unnoticed. After a kill at any moment, the file should hold either the old point or the new one, complete. A damaged point should be refused and the faulty value named, and a point that cannot be written should be reported.

Right now `ResumePoint` counts as empty whenever its fingerprint is empty. `LoadResumePoint` turns a missing or malformed section into that empty point, and `StoreResumePoint` returns nothing. A damaged [Resume] therefore looks the same as having no point at all, and a write that fails gives no sign. `CheckResume` knows only `NothingToResume` and `ListChanged`. I want all four values written in a single replacement of the file, so a kill leaves one point or the other whole. `StoreResumePoint` will return false when the file cannot be written. The terminal host can then print an error instead of a resume line that points at nothing.

For the damaged case I am adding a `fault` string, such as "Row=2147483647", rather than folding it into emptiness. A point the user believes was kept should be refused loudly, not dropped. This means `IsEmpty` has to check that the fault is empty too, and `Damaged()` is the plain test. `CheckResume` gains a `Damaged` refusal, and `ResumePointFault` gives the text for the message. It takes the list as well, probably so the bounds it checks against can depend on the list. I still need to confirm how the engine formats that refusal.

A test needs to pin down three things. Any loaded point is either damaged, refused with a non-empty fault, or has a `lastRow` between 0 and below `SceneList::kMaxRows` and reads back unchanged after a successful store. A SIGKILL partway through scene four leaves the point recorded after scene three, not the older one that was kept. With Row=2147483647 the CLI exits 1 and mentions "damaged ([Resume] Row=2147483647)", and with Row=3 restored it resumes.